One-plane means with shared coverage are about to get their own fast path in the quadsum tile loop. Today the test suite checks means bit-for-bit only through a two-plane job, so nothing would show a one-plane mean drifting from S / W of the plain sums. I want a test that holds one-plane means (with and without W, in whole-grid and partial blocks, tiles run in reverse order, on every supported instruction set) to the exact bits of S / W, NaN where W is 0. It should include small pixels and large pixels that cover whole tiles, rotated pixels, a NaN value and uneven weights.

At present `planes_and_means_keep_the_bits` does two things. It compares plane sums, then it checks means inline. For each of two blocks, {0,0,50,45} and {7,14,21,7}, and with W kept or set to null, it runs every ISA from `pellorin::supported_isas()`. It builds a `Sums` of the block's size with 2 planes, sets `row0`, `col0`, `mean = true` and `flux = nullptr` on the accumulators, and runs `accumulate_tiles` one tile at a time from the last tile to the first. It then counts cells whose bits differ from `ref.s / ref.w`, or NaN when `ref.w` is 0, and also checks W where it exists. The `Block` struct is local to that function, and the plane count 2 is written into the loops.

The kernel is gaining a `Layout::OneMean` in which a cell's S and W sit side by side in the scratch. It also gains a hold mechanism. When the first quad to reach a tile covers it whole, its terms w·v and w are kept as `held_sum` and `held_weight`. They either become the tile's result at its end, or are released into every cell of the window when another quad arrives. Neither path is reached by a two-plane job, so the existing check cannot catch a mistake in them. The release order matters most: the held terms have to be added before the next quad's terms, or the floating-point sums differ in their last bits.

I don't want to copy the 40-line check a second time. I'll lift it into a helper at namespace scope that takes the job, its reference sums, the tile size, the coverage and an initializer list of blocks, and returns the number of wrong cells. The plane count then comes from `job.planes`, and the W plane count is `job.planes` for per-plane coverage and 1 otherwise. `Block` moves out of the function with it. The existing test shrinks to a single `CHECK` on that count. The helper takes the blocks as an initializer list, so I need to include `<initializer_list>`.

The new test needs two kinds of job. The first is a 30×34 warped single-plane job on a 50×45 grid with tile 7. Its pixels are small, so quads mostly land cell by cell in the paired scratch. It has a NaN at value 100 and weights of 2.5 on every seventh pixel. The second is a 5×4 zoom of 13.7×11.3-cell pixels on a 70×66 grid with tile 8, so single pixels cover whole tiles and the hold path is used. Rotating the zoom by 0, 0.2, −0.45 and 1.1 radians about the grid's middle matters because the whole-tile test has to work for tilted quads too. The rotation also makes plenty of tiles cut by pixel edges, where a held quad is followed by another and must be released first. The zoom gets a NaN at value 7 and one weight of 0.5. Any grid cells no pixel reaches keep W at 0, so they exercise the NaN expectation.

Both jobs use shared coverage, since that is the only coverage the one-plane layouts serve. Each is checked on a full-grid block and an offset block, {16,8,24,40} for the zoom and {7,14,21,7} for the small job. The offset blocks matter because holding and releasing work on windows relative to the block's origin.

The test has to pin exact bit equality of S / W and of W against the plain sums. It has to cover reverse tile order, so no tile leans on state from another, and it has to run on every ISA. A single `CHECK` on the number of differing cells is enough to keep one failure from hiding the others. Finally, `main` has to call the new test after the existing one.